The synthesizer's filter accessors use "alpha" and "memory" names that say little about what they hold. Other names across the project are being clarified in the same pass. The main window test still calls the old getter and has to keep compiling and checking the same behaviour under the clearer name.

The synthesizer's getter and setter are being renamed. FilterAlpha becomes FilterCoefficient, FilterMemory becomes FilterState, and the start constant becomes kStartFilterCoefficient, still 0.2. The main window test filterCoefficientFollowsItsField reads state_->synthesizer.FilterAlpha() four times, so it would stop compiling. I only switch those calls to FilterCoefficient(). The expected values stay as they are: 0.2 at start even though the field shows 2, still 0.2 after setValue(20), 1.0 after 100, and 0.0 after clearing the line edit. That matches Sender::FilterAlphaChanged, which still divides the field value by 100 and now calls SetFilterCoefficient.

I leave the widget name filterAlphaEdit and the slot name alone. They belong to the UI form and the Sender class, and renaming them would reach into the .ui file for no gain here. The test's local variable alfa can stay too. The test still pins that the start value is not taken from the field, that the value follows the field through the slot, and that an empty field maps to zero.